Books that have no saved entry of their own always open in the page view, so there is no way to have new PDFs or image books open fitted to the window's width. Readers want a setting, kept separately for PDFs and for image books, that decides this default. It should be remembered across sessions together with the other view settings.

Right now LoadViewSettings reads keys from the profile up to "NightMode" and turns each flag's non-zero int into a bool. SaveViewSettings writes the same keys back, the flags as 0 or 1. Nothing stores whether a book with no entry should open fitted to the width. The reader's Enter picks the layout from options, and it needs a per-kind default for fit width to go with it. I am adding two separate booleans, FitWidthPdf and FitWidthImages, instead of one shared flag. Scanned PDFs and comic-style image books are read differently, and the settings dialog offers one check box for each. Both default to 0, so profiles written before this change load as off and nothing changes for existing users. The keys are placed after NightMode, FitWidthPdf first, in both load and save, which keeps the documented read order ("SkipForward" to the new last key).

Other parts have to change as well. The ViewSettings struct needs the two fields so its defaulted operator== covers them. The view has to copy them at initial update, the dialog has to show and accept them, and the readers' options have to carry them. A test should save settings with each flag set alone and check that loading returns them unchanged. It should also check that a profile without these keys loads both as false.